The editor now refreshes every 16 ms and repaints small areas whenever meters, the scope, cell flashes or knob animations change. Each of those partial repaints goes through the main paint, which resamples the full-size background artwork (2800 × 1600) at high quality just to cover that one area. That resampling costs more than everything else in the paint, so the live UI is slow. The background should look exactly as it does now, stretched to the editor at full quality, with plain black when there is no artwork, but routine refreshes should no longer pay for rescaling it.

Right now paint fills the whole editor black and then, if backgroundImage is valid, sets highResamplingQuality and calls drawImage to stretch the whole artwork onto 0, 0, getWidth(), getHeight(). This used to be fine when the editor repainted rarely. The refresh tick now calls repaintArea for meters, the velocity-curve panel, the matrix strip and so on, every 16 ms. Each clipped repaint still makes the graphics context resample the large source image into the clip at high quality. The black fill underneath is wasted too, because the artwork covers it.

The stretched result depends only on the editor's size and the display's physical pixel scale. So I will resample once into a cached image and blit that. A new helper, updateBackgroundCache, reads getPhysicalPixelScaleFactor from the context's internal context. It computes the target size in physical pixels, rounded and clamped to at least 1 so a zero-sized editor still works. It rebuilds the cache only when the cached image is missing, has a different size, or was made at a different pixel scale. The cache is an RGB SoftwareImageType image. I fill it black first and then draw the artwork with high resampling quality, so it looks the same as today.

When the scale is exactly 1, paint uses drawImageAt, which copies pixels one to one with no resampling. Otherwise it uses drawImage from the cache's full size onto the logical bounds. That maps back onto the same physical pixels, so the resampler has nothing real to interpolate. The black fill moves into the else branch and runs only when there is no valid background. I considered turning on buffered-to-image for the editor, or dropping to a lower resampling quality. Buffering would also cache the logo and the content layers, which do change. Lower quality would visibly degrade the artwork. A cache covering just the background avoids both problems.

The edge cases are moving the window between displays with different scales, which the scale comparison catches, and any resize, which the size check catches. The header needs the updateBackgroundCache declaration plus the scaledBackground and scaledBackgroundPixelScale members. The test access class gets a scaledBackground() accessor. The empty stubs for paintVelocityCurvePanel, paintIndicatorStrip, paintScope and paintMeters leave this file, because those painters are probably implemented elsewhere now. I still need to check that they are defined somewhere before this builds.

A test should paint the editor and then check several things. The cached image should be valid and match the editor's size times the pixel scale. A second paint at the same size should keep the identical image rather than rebuilding it. A resize should produce a cache of the new size. An editor without artwork should still come out black.